Before writing to the radio, the check for values the radio cannot hold skips any field whose send check box is unticked or whose send condition is false. Such values then go unlisted. Every compared field should be checked and listed regardless, and the dialog's choice should plainly offer the proposed values.

Right now `Compared` drops a field when its `sentWhen` member on the document is false or its `sentIf` predicate rejects the row. That happens on top of the "(no control)", `KeptAsNew` and `NeverInTheImage` exclusions. So a value the radio would alter or cannot hold is left out of the list whenever it is not being sent. I am removing those two send-state tests and keeping the other exclusions. The `doc` parameter then goes unused, but I leave the signature alone so callers need no change. I am not touching the other send logic. The comment above `Compared` still talks about a ticked check box and sent state, so it needs a look.

The dialog button that applies the proposed values carries an identifier named after the radio, while its lines read "proposed ..., as the radio would hold it". I am switching to `kIdTakeProposedValues` wherever the dialog and tests use it. The tests should pin down three things. Tab order still runs from `kIdCopyHeldValues` to that button. Enter on it still ends the dialog with IDCANCEL. On the four-kilobyte radio, after the long wait, clicking it leaves channel 1's name empty.